On the Lark, a macro assigned to button 9 or 10 has no slot of its own, so it cannot be kept or sent like the macros on other buttons. Disabling a DPI row in the middle of the list also drops every stage after it, and the later stages are lost. Macros that use right Ctrl, right Shift, right Alt or Menu are sent with those keys silently missing. These should work as follows: buttons 9 and 10 keep their own macros, disabled DPI rows stay in place, and a macro the mouse cannot play is refused with the key named in the log.

On macros, the family header describes sixteen slots. Slots 0..11 sit at macro ids 140..184 and the list slots 12..15 at 208..220. The Lark has buttons 9 and 10, but no slot maps to them, so their macros cannot travel as blocks. The mouse itself has 24 macro ids from 140 to 232, and ids 188 and 192 are used by nothing else. I give them to two new slots, 16 and 17. That means macroSlotOfAddress and macroAddressOfSlot must map 188 and 192 to those slots and back. I also add a kLarkMacroSlots constant of 18 next to kMacroSlots.

I keep kMacroSlots at 16 and add macroSlotCount(), which returns 18 only when modelCode() is the Lark. The alternative is raising kMacroSlots to 18 everywhere, but then every model would read and write two slots it has no buttons for. Storage is a different question. I size m_macros to 18 always, and the JSON side raises kHaldenMacroSlots to 18, so a saved configuration has the same shape on every model. GetProfileData, SaveConfigFileByConfigureNumber and the load path should loop to macroSlotCount(), not the constant. macroRecord should accept slots up to 17. I still need to check every place that iterates over kMacroSlots.

For DPI, SetCPIListValue currently passes the list through activeDpiStages, and the documented behaviour is that the list ends at the first 0. Given {400, 0, 800}, the existing test expects only 400 to be written. The mouse keeps its stages by position, so a disabled row should stay where it is as code 00 00. I will walk the first seven values directly. A zero leaves both low and high bytes at 0, and a non-zero value must still have a code, otherwise nothing is written.

There is one new edge case. If none of the first seven values is non-zero, the mouse would have no DPI value at all, so I refuse that list. I can still use activeDpiStages for that check, applied to list.mid(0, kStages), so that a non-zero eighth value does not count. Lists longer than seven stay truncated.

For macro words, defineLocalMacro currently drops any key step whose key has no HID usage. The macro that reaches the mouse then differs from what the user recorded. A shortcut missing its right Ctrl is worse than no macro. The function should now return an empty QByteArray for the whole macro in that case, and log the key. A small keyLabel helper names right Shift, right Ctrl, right Alt and Menu and adds the virtual key code in hex. Value types that are neither key nor movement are still skipped. Callers that treat the result as always ending in [00 00] probably need a look, so that an empty result counts as a refusal and is not sent.

Tests should cover several things. Lark buttons 9 and 10 land in slots 16 and 17 at ids 188 and 192. The list macro still fills 12..15. For DPI rows, {400, 0, 800, ...} produces low codes 08 00 10, a Wren list with zeros between stages keeps table-B codes in place, and all-zero first seven values are refused even with an eighth value. For macro words, an unknown key, right Ctrl, right Shift, right Alt and Menu each yield an empty result, and a skipped non-key type next to a real key still yields that key's word.